The test volume builder writes every trace without map coordinates, so no test can check features that depend on a survey's CDP X/Y. An example is well tops in UTM landing on the right inline and crossline. Tests need synthetic volumes whose trace headers carry chosen CDP coordinates.

Right now `write_volume` loops over the slow and fast axes and calls `writer.write_trace` with the line numbers, the trace values and `layout.delay_ms`. Nothing else goes into the header, so every synthetic file has empty CDP X/Y. The writer's `write_trace` is gaining a trailing `CdpCoordinates` argument that fills the CDP X/Y and scalar fields. The test helper needs a way to supply those values per trace.

I'm adding a `std::function` member `cdp` to `VolumeLayout`. It takes the actual inline and crossline numbers, not indices, because tests think in survey line numbers. When it is left empty, a default-constructed `CdpCoordinates` is passed, so existing layouts should produce the same files as before, assuming those defaults are zero. A callable is better than a per-trace table because a test can express a rotated grid in one lambda, scalar included. The new test should write a rotated grid and check the spacing, the corner coordinates and where mapped points land.